Editing large files in the text pane is slow and uses too much memory. Every edit keeps full copies of both the old and the new lines for undo. A utility that rewrites a file line by line inside one undo group piles up thousands of separate records, and trimming old undo history is slow. Undoing the deletion of a pane's only line leaves an extra empty line. Bookmarks and the selection do not follow the text on undo, redo or line edits. A failed save can leave the file truncated. Edits and undo should stay fast and lean on large files, restore the text exactly, keep marks attached to their lines, and never damage a file when a save fails.

Right now `TextBuffer` keeps its text in a `std::vector<std::string>`. Each `Splice` holds two vectors: `removed` and `inserted`. So every undo step stores what it took out and also a copy of what it put in, even though the inserted lines are already sitting in the text. `ApplySplice` erases and inserts on that vector, so a change near the top of a big file shifts everything below it. `FinishStep` trims history with `undo_.erase(undo_.begin())`, which shifts the whole vector of steps. Inside an undo group, every `ReplaceLine` call pushes its own splice. A line-by-line rewrite of a file therefore makes one record per line.

I want each step to hold only the lines that are not in the text. While a step can be undone, it keeps the lines its splices removed. While it can be redone, it keeps the lines they inserted. `Splice` shrinks to three ints: `first`, `removed` and `inserted`. The lines move into flat `removed_lines` and `inserted_lines` pools, in splice order. A `LineStore` with a `Splice` call that swaps lines out into a caller's buffer lets me move strings instead of copying them. On undo I walk the splices backward, using offsets from the pool ends. On redo I walk them forward. When a step finishes undoing, it drops its removed pool, and when it finishes redoing, it drops its inserted pool. `undo_` becomes a `std::deque`, so trimming old history to `kUndoDepth` is a `pop_front`. When a splice starts where the previous splice in the pending step ended its inserted run, I merge the two. This collapses a utility's sequential rewrite into one splice. I could have dropped `Record` and kept the split-then-concatenate code, but that still leaves the double copy.

The empty-buffer rule needs care. Today `ApplySplice` adds an empty line after the splice if the text became empty, and that line is not recorded. Deleting the only line and then undoing leaves two lines. I'll enforce the rule before the splice instead: if everything is removed and nothing inserted, the inserted set becomes one empty line. That way the record matches the text exactly. `ClearAll` on a buffer that is already one empty line should not record a step at all. `ReplaceRange` with an empty range and empty text should return early, before any splice.

Marks need to move consistently. The bookmark shifting moves into `ShiftMarks`, which also moves both ends of the selection and clamps them. It runs for every splice, including the reverse splices of undo and redo, so bookmarks no longer drift after an undo. That replaces the ad hoc clamping in `ReplaceLine` and `DeleteLine`. Closing a step becomes `EndEdit`, which each public editor calls after its splice. Clearing `redo_` moves into `ApplySplice`, so any new edit invalidates redo even inside a group. `Undo` and `Redo` call `FinishStep` first; I need to check it still returns early when nothing is pending. Both should also scroll the caret into view.

On the side, I'll make a few smaller fixes. `SplitLines` scans with pointers and builds each line in place. File reading and writing go through the shared text-file helpers. Saving uses a writer that only replaces the target on `Commit`, so a failed save keeps the old file. `IsWordChar` should treat bytes of 128 and above as non-word characters rather than depending on the locale. The no-op `CheckWritable` goes away.

Tests should pin down several things. Deleting the only line and then undoing must give back the original single line, and redo must match too. A grouped run of `ReplaceLine` calls must undo as one step. A bookmark below an edit must come back to its line after undo and redo. The selection must shift when lines above it are inserted. `ClearAll` on an empty pane must leave `CanUndo` false. History must be capped at `kUndoDepth`. A save that fails must leave the existing file intact.